The conversion tests keep their own copies of facts that live elsewhere. The list of shipped conversion pairs is written out by hand, so when the installation gains or drops a conversion file the tests silently test the wrong set. The multilingual sample texts, and which code sets each one must survive, are hard-coded in C++ as well. I want the pairs taken from what the built installation actually ships, and the sample texts kept as fixture data beside the other test fixtures. Then adding a conversion or a sample needs no test code edit and cannot drift.

Today `shipped_pairs()` builds its list from `kShippedCodeSets`. It skips `kUtf8` and adds every other code set to and from UTF-8. It then adds four direct pairs, 819↔1252, 57351↔57350, 915↔878 and 819↔923, in both directions. Nothing checks this against what the installation holds, so it is a second, hand-kept statement of the truth. `sample_texts()` is a static vector of twelve entries. Each has a label, the code sets it must round-trip through, and a multi-line UTF-8 text.

For the pairs, the real source is the installation's `gls/cv9` directory, whose files are named by the two code-set numbers in hexadecimal. I'll list it with `entries_of(build_installation() + "/gls/cv9")`. I'll read the first four characters as the source number and the next four as the target, each with `std::stoul(..., 16)` cast to `uint16_t`. I could keep the table and add a test comparing it with the directory, but that still leaves two lists to maintain. Reading the directory is simpler and can't go stale. The price is that the list now depends on the built installation and on the order `entries_of` returns. Callers that care about order should probably not rely on it. The loop also assumes every entry in that directory is a conversion file with an eight-hex-digit prefix. A stray file would make `stoul` throw, or give a bogus pair. That needs a look at what the build actually puts there.

Nothing forces both directions to exist any more. Whatever ships is what gets tested. If a test relied on every pair having its reverse, it now tests the shipped reality, which is the point. `kShippedCodeSets` and `kUtf8` may become unused here, so that is worth checking.

For the samples, I'll move the table into a fixture, `conv/sample_texts`, read through `fixture_rows`. Each row gives the label in field 0 and the code-set numbers in field 1, separated by spaces and split with `fields_of(..., ' ')` and parsed as decimal. Field 2 holds the text. The static still initialises once, now through a lambda. The texts contain newlines, so I need to confirm how the fixture format carries them, probably as an escape that `fixture_rows` expands. Otherwise a sample would be cut at its first line. The code indexes `fields[2]` without checking, so a row with a missing field would go out of bounds. The fixture has to be written with all twelve samples carried over exactly, including the typographic quotes, the euro sign and the half-width katakana.

This matches the direction the neighbouring tests are taking: the collation orders now come from "% Sorted" lines in each fixture, and the locale-start cases come from a fixture too. They share helpers such as `fields_of`, `fixture_rows` and `entries_of`. So I'll rely on those and add no new parsing of my own.

The tests should pin down that `shipped_pairs()` is not empty and that each pair names a charmap that `charmap_path` can resolve. Every shipped pair should still convert the samples whose code sets it covers. Every sample row should parse to at least one code set. Each of those code sets should appear in some shipped pair, so a sample that names an unshipped code set fails loudly and is not quietly skipped.